The drawing view's feature-mark test only checks that some coloured pixels appear when the record asks for feature marks, and that none remain once the marks are switched off. It never checks that the stroke-start marks land in the right place or have the right colour. A mark drawn at the wrong spot, or in the wrong colour, would still pass. I want the test to confirm that each stroke start of the converted character carries its red square marker, exactly where that stroke begins.

Today the test turns on kParamShowFeatures, paints, saves the picture, and asserts only that ColouredPixels(BackBuffer()) exceeds 3 * 9. It then turns the parameter off and expects zero coloured pixels. That count says nothing about the position or colour of any single marker, so a misplaced or recoloured stroke-start square would go unnoticed.

I plan two checks that back each other up. First, I read the global marker list, gMarkers, and collect the rounded points of entries whose code is the stroke-start code, 1033. Second, I run the same conversion again myself. That means ToStrokeWork into a source, CopySettingsToWork into a target, then ConvertCharacter, and I gather the rounded points whose flag equals CStrokePath::kFlagStart. I assert there are three such starts and that the marker points equal them in order. This ties the markers to the actual geometry of the converted character, which trusting the marker list alone would not do. Then, for each marked point, I check that every pixel in the four-by-four block from p.x - 2 up to but not including p.x + 2 (the same on y) is 0x0000FF. The value looks byte-swapped, but this test treats it as the start red.

For this I need the headers for the marker list and the stroke work type. The equality of the two lists depends on ordering, and the pixel check on rounding matching what the view does. If the view rounds differently, the squares would shift by a pixel and the test would catch it. I leave the existing aggregate count and the "off" check as they are.